The fuzz harness's reference model still treats the first 0x1A byte as the end of input. The reader now keeps 0x1A as ordinary data and ends input only at a trailing run of it. The model should follow the new rule. The harness should also check the pair count reported for bulk copies, so these behaviours stay verified.

Today ReferencePairs cuts the input at the first 0x1A, wherever it falls. The reader now treats 0x1A as a line byte unless only more 0x1A bytes follow it. That is the old end mark, and the reader drops it. Any input with a 0x1A in the middle now makes the reference and the reader disagree, and the fuzzer reports a false failure. The simplest matching model is to strip 0x1A bytes from the back of the view while any remain. That covers a mark run at the very end, a run preceding a final line end (kept as data), and an input made of nothing but 0x1A (becomes empty).

In the bulk-copy branch, result.pairs appears to be the number of pairs the copy covers. Consume now takes that count too, probably so the reader can keep its pair or line accounting right. So I pass it through. Before that, I check it against the number of reference pairs the loop walked past, counting from a saved starting index. A mismatch fails the run, the same way a copy ending mid-pair already does.